The strategic map screen is a process-wide singleton that works on one global world. Its game-speed tick counter is a single process-wide variable as well. Because of this, two maps can't coexist, a freshly loaded game can't get a fresh map, and tests can't build an isolated map for their own world. I want the map screen, and the screens it opens (town screen, governor office, war council), to work on the specific campaign they are given, keep that campaign alive while they exist, and keep their own tick count. Whoever created a map should also learn when loading a game from that map's menus has replaced its campaign.

Today the map screen is reached through a static `Instance()` that returns one function-local `StrategicMapScreen`. `Open` binds images on `TheWorld()` and takes the world from it, and the mini-map dot callback reads it too. `IsPlayers` compares a corps' king to `TheWorld().PlayerKingId()`. `TickDue(gameSpeed)` counts events in a file-level `g_tickDivider`. It returns true on every event below speed 2, and otherwise true when the counter is zero before advancing it modulo the speed. So every map ever made shares one world and one cadence. That is the root of the problem.

I'll give the screen a constructor that takes a `std::shared_ptr<Campaign>` and stores it, so the map keeps its campaign alive as long as it lives. The singleton accessor goes away, and every world lookup goes through `campaign_->GetWorld()`. For `IsPlayers` I pass the world in explicitly and don't reach for a member, because it is a free helper. I'll turn `TickDue` into `TickDue(gameSpeed, int* count)` and give the map a `tickCount_` member. That keeps the function a small testable free function, which a member method wouldn't. Loading a game from the map's menus produces a new campaign, and this screen can't rebind itself to it. A `std::function` callback lets the owner react, probably by making a new map for the loaded campaign. I'll expose `GetCampaign()` for owners and tests, and mark `Describe` as an override, which assumes `Screen` now declares it virtual.

The same ownership has to flow onward. `WarCouncilScreen` and `TownScreen` drop their `Instance()` and take the campaign in their constructors. `GovernorOffice`, `OpenGovernorOffice` and `RewardGeneral` take it explicitly. A town screen is now made per opening and owned by the main window, which means its callers need a look. Any remaining `TheWorld()` uses in the map's source also need to be checked and moved.

Tests should pin a few things down. Two `TickDue` counters at the same speed advance independently. Speeds 0 and 1 always return true, and speed n is due on the first of every n events. A map built on a given campaign reads that campaign's world, not the global one, and keeps the campaign alive after the caller drops its own pointer. The load callback fires with the loaded campaign.